Each image encoder and the FFmpeg wrapper defines its own small deleter struct for every C library handle it owns. The GIF encoder alone has six: for the libimagequant attribute, image, histogram and result, the giflib colour map, and the GIF file. That is a lot of near-identical code, and every new C resource needs yet another struct. I want one shared way to own a C handle by naming its release function, used the same way across the encoders. Behaviour must not change: every handle is still freed exactly once, on every early-return path.

Today `EncodeGif` owns its C resources through `std::unique_ptr` with hand-written deleters. `LiqAttrDeleter`, `LiqImageDeleter`, `LiqHistogramDeleter` and `LiqResultDeleter` wrap the matching `liq_*_destroy` calls. `ColorMapDeleter` calls `GifFreeMapObject`. `GifCloser` calls `EGifCloseFile(gif, nullptr)`. Each struct exists only to forward one pointer to one free function. The JPEG, TIFF and JPEG 2000 encoders and the FFmpeg header repeat the same pattern. Nothing is broken. The cost is boilerplate that grows with every C API we add, and it hides the one fact that matters: which function releases which handle.

The change is to use a shared owner template from `platform/c_owner.h`, parameterised on the pointee type and the release function. Each declaration then states its cleanup inline, for example `COwner<liq_attr, liq_attr_destroy>`. A generic deleter template inside each file would also cut the structs. But it would still be per-file, or would need a shared header anyway. A single shared type lets the other encoders and the FFmpeg aliases converge on one spelling.

The release functions do not all share one signature. `EGifCloseFile` takes a second error-out argument, so it cannot be named directly. I keep a tiny `CloseGif` free function in the anonymous namespace that passes `nullptr` for it, as the old closer did. The FFmpeg side is harder. `avformat_close_input`, `avcodec_free_context`, `av_frame_free` and `av_packet_free` take a pointer-to-pointer. The shared owner therefore probably has to adapt to both `void(T*)` and `void(T**)` release functions. I need to confirm that when I write or review it. The same applies to `tjDestroy` with a `void` pointee.

The semantics `EncodeGif` relies on must carry over. The code tests ownership with `!attr`, `!sampleImage || !histogram`, `!colorMap` and `!gif`, and passes `.get()` into the C calls, so the owner needs an explicit bool conversion and `get()`. The JPEG 2000 helper returns `nullptr` from a function typed as the owner, so construction from `nullptr` must also work. A null handle must never reach the release function. `unique_ptr` guarantees this today, and some of these libraries may not tolerate null. Destruction order stays tied to declaration order, which I leave unchanged. `gif` is declared after `colorMap`, so the GIF file is still closed before the colour map is freed. `result` is still destroyed before `histogram` and `attr`. I also need to check whether `<memory>` is still needed in this file once the deleters are gone.

A test should pin down that GIF output is unchanged for a representative image, including one with transparency. It should also cover an image wider or taller than 0xFFFF, which must still return `std::nullopt`. Running the encoders under a leak checker while forcing the early-return paths would show that every handle is released exactly once. The FFmpeg contexts, which go through the pointer-to-pointer adaptation, need the same kind of check.